The SQL editor and the results pane of a query window each have their own Find dialog, with separate search text and options. Switching panes can leave two Find dialogs on screen, each unaware of the other's last search. The results pane also has no Find Next, and its search stops at the end of the text rather than wrapping round the way the editor's does. The program should have one Find dialog that follows whichever pane has the focus and shares the last search. Find Next should work in the results text too, and searching there should go round once.

Today CResultView owns a private wxFindReplaceDialog and a wxFindReplaceData member. OnEditFind creates the dialog, or raises it if it already exists, and seeds it from a single-line selection. OnFindDialog forwards each find event to FindNext. FindNext sets a target range from the selection to the end, or back to the start, runs SearchInTarget, and on a miss shows "Finished searching the document." The editor side, CQryView, keeps a separate anonymous-namespace FindState with its own dialog, owner, wrap bookkeeping and initial position. That is why two dialogs can coexist and why only the editor wraps. The results pane also binds no ID_EDIT_FIND_NEXT.

The fix is to move that program-wide state out of the editor into a shared object both views use, and to make CResultView one of its targets. A small interface fits: the pane only has to hand over its wxStyledTextCtrl, so GetFindCtrl returns this. All search logic then lives in one place, including match-case and whole-word flags, the selection-match check, and the once-round wrap from the initial position. I could keep the pane's own dialog and sync text between the two, but that still leaves two windows and duplicated wrap code. Routing FindNext through the shared Find, and calling its TextNotFound on a miss, gives the pane the editor's behaviour for free. SetFindText can go, since the search text now lives in the shared state. Its callers elsewhere need a look.

Focus decides which view the dialog serves. I bind wxEVT_CHILD_FOCUS to OnActivateView and let the event skip. When the dialog is open, it is a plain Find and no grid is showing, the pane asks to be served. Otherwise the dialog closes: a Replace dialog makes no sense on read-only results, and neither Find nor Replace makes sense on a grid. OnEditFind now only opens or raises the shared dialog, and only when the text is visible. OnEditFindNext repeats the last search of any view, but only when that text is non-empty and no grid shows.

CloseFindDialog used to destroy the pane's own dialog and report whether one existed. Now it must not close a dialog the editor is using just because a grid appeared in the results pane. So it closes the shared dialog only when the focus is in the pane or one of its descendants, and it returns nothing. Any caller that relied on the old bool return needs checking. A pane can also be destroyed while the shared Find still points at it, so the new destructor tells the shared Find to forget it.

The update-UI handler needs ID_EDIT_FIND_NEXT in the bound list. It should be enabled only for visible text that has content and a non-empty shared find text, so the menu matches what the command will actually do.

A window test should drive the editor and the results pane through real keys and clicks. It should check that only one find dialog is ever shown and that its box keeps the text across panes. Searching the results text should select successive occurrences in order and wrap round once before reporting not found. Find Next should work from the pane after a search started in the editor. Focusing the pane while a Replace dialog is open, or while a grid is showing, should close the dialog.